The tree keeps every expression's type and every slot or constant-table index in side tables that are as long as the node array. Those tables grow with every node, even though most records have unused bytes where a small value would fit. Also, when passes release lists and make new ones, the room of the released lists is reused but never given back, so the list item array only grows. I want the tree's memory to shrink for both. Annotations must still behave exactly as now: a node keeps its type and index when rewritten, even into another kind. Copies and released nodes must not carry them along.

Today `set_type` and `set_index` write into two CompactTables. Each is a LargeArray side table of narrow values indexed by node id, with a WideValues map for the rare large value. Both arrays run to the highest annotated id, and every record sits beside them with padding left over. The depth already uses this pattern: its narrow value is a byte in the record, read through DepthBytes, and it falls back to the map. I want types and indices to work the same way. A kind that has room for a note declares a 16-bit field with TYPE_NOTE or INDEX_NOTE in node_kinds.def. From those declarations I build two per-kind offset tables, where 0 means "no room". Kinds with no room keep their notes in an IdMap. Those are nearly always declarations, and a flag records whether any other kind ever went there, so clearing a note on an ordinary node skips the map lookup. A constant needs no field at all, because its type follows from its value's kind. A reserved offset of 1, the depth byte's position, which no note can occupy, marks that case. Because of this, a type set on a Const is dropped. I still need to check that type checking never gives a constant a type other than its value's.

Putting notes in records changes what `put` and `place` mean. Callers build records from scratch or copy them out of `get`, so the fields they pass carry whatever note bytes are in them. In `put`, when the old and new kinds keep both notes at the same offsets, I copy the bytes from the old record into the new fields before writing. When the offsets differ, I read the annotations out, clear them, write the record, and set them again. That rare path goes into a noinline helper. In `place`, a new node must start with no notes, so I reset the fields to kNoteAbsent. Otherwise `add(t.get<VarUse>(x))` would copy x's type into the new node.

The narrow width for indices changes from int16 to uint16, so that types and indices share one store and one absent marker, and the static_asserts tie kNoteAbsent to WideValues' kAbsent. Negative indices, if any occur, probably end up in the wide map. Copying annotations goes through a helper that does a plain two-byte copy when both kinds keep the note in the record and no wide values exist, does nothing when neither kind keeps it in the record and neither map may hold one, and otherwise goes through WideValues.

Release changes as well. It can no longer `put` a DummyNode, because that would now try to carry notes along. Instead it calls `forget_notes`, which drops a node's wide values and map entries only when any might exist, and then writes the DummyNode in place while keeping the depth byte. Since the record holds the notes, they go with the release, and `clear_annotations` is left with only the depth. The children walker must also ignore the two new field macros.

For lists, I count the items that live lists hold and add a `pack_lists` for the time between phases. It runs once the released room is at least the larger of the items in use and 4096. It marks the places in use in a bitmap, computes each list's new start from popcounts, and moves the items down in order, so it needs no room beyond the bitmap and its counts. It then shrinks the array and empties the released-room classes. The shrink should give the pages back, probably through a new `release_unused_pages` helper. Lists keep their ids, and empty lists start at 0.

Tests should pin down the following. A node's type and index survive puts through a kind with the note at the record's end, a kind with no room, a constant (whose type becomes its value's), and back again. A same-kind put keeps them. A record copied into a new node carries neither. For packing, mixed kept and released lists, some of them empty, keep their items after `pack_lists`, and a list made afterwards starts right after the packed items.